The extended string grid lacks two groups of behaviour that grid users expect. First, HTML form controls inside cells (checkboxes, radios, buttons, edit and combo controls) cannot be used. Clicking them does nothing, their values cannot be edited, and the application gets no events when a control is clicked, edited or picked from. Second, the typing aids are missing. The editor does not complete text from LookupItems. It opens a tagged cell with raw markup. Combo lists are not widened to fit long items. There is no chance to veto a move to another row or column.

Today TExtStringGrid's GetEditText and SetEditText only map the display column to the real one and pass the text straight through. A cell holding HTML therefore opens in the inplace editor with all its tags visible. SelectCell closes any active dedicated editor and defers to TBaseGrid, and nothing lets the application refuse the move. The combo editors are set up with their items, but their drop-down width stays at the combo's own width, so long entries are clipped. Cells that render HTML form controls are drawn, but nothing in the grid tracks which control was hit, edits its value or reports it.

I am splitting the work across two implementation files: extgrid_htmlcontrols.cpp for the controls and extgrid_editaids.cpp for the editing aids. Each gets its own block in the class declaration, in the same way as the rich text cells section. For controls, the header needs three editors that the grid creates at first use and owns as components: an edit, a combo and a transparent edit used for writing into a cell. It also needs hit-testing through a THTMLRenderResult, plus state for the control being edited (cell, id, type) and for a button held down, so it can be drawn pressed. The flags FFillingControlCombo and FEndingControlEdit guard against re-entry while the combo list is filled or the edit is closing. The new event types (TControlEvent, TControlComboListEvent, the combo change, object change and close-up events, and the row and column changing events) go in the shared events header. Forward declarations keep extgrid.h free of the editor headers.

For tags in the editor, I strip them when edit text is fetched and remember the tagged original together with the shown text in FTaggedEdit. On write-back, a value equal to the shown text for the same cell means nothing was changed, for example after Esc or when nothing was typed. In that case the original tags go back in; otherwise the plain typed text replaces the cell. EditWithTags turns this off. The edge case is a user retyping exactly the stripped text, and that keeps the tags, which is acceptable. The check is keyed on display column and row so a stale record from another cell cannot match.

LookupCompletion returns the first LookupItems entry that is strictly longer than the typed text and starts with it, comparing in upper case unless LookupCaseSensitive is set. Empty text completes nothing. ComboDropWidth measures each item with the grid canvas and widens the list beyond the combo's width when an item needs more. When there are more items than DropDownCount rows, it leaves extra room for the scroll bar. ShowInplaceEditor applies the width only when Navigation's AutoComboDropSize is set. SelectCell first asks OnRowChanging, then OnColChanging, and returns false if either refuses.

Tests should drive real keys. They should check that typing "ar" completes to "arnhem" with the tail selected, that backspace removes the completion, and that case sensitivity blocks "am" from matching Amsterdam. They should check that arrows at the ends of the text walk to the next cell without entering the fixed column, and that a combo list grows to the widest item. They should also cover vetoed row and column changes and a tagged cell that keeps its tags after Esc.